The HTML-style text reader has three gaps. Attribute values are taken literally, so a face name or link the writer escaped (with &amp; or &quot;) comes back with the entity text still in it. Empty leading paragraphs vanish on reading. And hostile or odd markup can make reading slow or memory-hungry: deep nesting, huge attribute values, and long runs of "<" or "&" that never close. Reading should decode entities in attribute values as it does in text, keep an empty first paragraph, and cost time and memory in proportion to the markup.

Right now `parseTag` copies attribute values straight out of the markup. But the writer escapes <, >, & and " inside attributes, so a face or href holding any of those never round-trips. `entity()` already decodes named and numeric entities for body text. I'll move it above `parseTag` and add a small `unescaped` helper built on it. The helper replaces any entity it recognises and leaves everything else, including a bare "&", as it is. It uses the same rule as body text: the ";" must fall within the first `kMaxEntity` bytes after the "&". Both the quoted and the unquoted value branches go through it.

There are two scanning costs. The "&" branch calls `html.find(';', i + 1)` and only afterwards checks the distance. So text with many "&" characters and no ";" rescans the rest of the input for every one of them. I'll search only a `kMaxEntity`-byte window instead. That keeps the old reach: the ";" can sit at most ten bytes past the "&". The advance becomes `i += semi + 2`, because `semi` is now relative to `i + 1`. The "<" branch has the same problem with `find('>')`. Here a window would be wrong, because tags can legitimately be long. Instead I'll remember the last '>' position found in `close_`. If the current "<" lies before that position, the same '>' is still the first one after it. When no '>' exists, `close_` is npos, which every position is below, so one failed search answers for the rest of the input. This relies on one reader object per input, which is probably how it's used, but I should confirm.

Depth is unbounded, since every opening b, i, u, font, a, p, li or textformat tag pushes onto `styles_` and `names_`. Once `names_.size()` reaches `kMaxDepth`, I'll drop further opening tags and keep their content. Dropping the opener alone isn't enough, though. Its closing tag would later pop a real, shallower level of the same name. So for tags that would have opened a level (the set `push` handles: b, i, u, font, a, p, li, textformat), I'll count drops per name in `dropped_`. `pop` then consumes a counted drop before searching the stack. Dropped tags are always the innermost, so a closing tag matching them first is right. Unknown tags never push, so they need no counting. `<br>` returns before the check, so line breaks still work at depth.

Face names, hrefs and targets are stored as given and repeated into every style that inherits them. Anything longer than `kMaxName` will be ignored through a `bounded` helper rather than truncated. A cut-off link or font name is worse than none, and keeping the parent's value is the natural fallback.

For empty paragraphs, a closing p or li only sets `pendingBreak_` when `out_` is non-empty, and `breakIfPending` also refuses to emit a break into empty output. So "<p></p><p>x</p>" loses its first line. I'll have the closing tag set the break when output exists or when that element is actually open in `names_`. That keeps a stray `</p>` at the start harmless. The emptiness check in `breakIfPending` goes away, since the decision has already been made. The header comment needs to mention entities in attributes and state the limits.

Tests should cover several things. Escaped face and href values should round-trip, and "&" with no valid entity after it should stay literal. An empty first paragraph should survive reading. Nesting past 100 should keep all its text, and the closing tags for the dropped levels must not unwind outer styles. A 1,025-byte face should be ignored while a 1,024-byte one is kept. Large inputs of only "<" or only "&" should finish quickly with the text intact. An entity whose ";" sits exactly ten bytes after the "&" should still decode.